Tests that simulate a lossy network are unrealistic today. Loss is only dropped on the sending side, right after the payloaders, and lost packets are never requested or resent. Over a lossy path a receiver therefore never completes a key frame. Tests need loss in both directions, applied wherever the network would drop packets, including retransmissions. Lost packets should then be repaired the way browsers repair them, so lossy-path behaviour can be tested credibly.

Right now the publisher puts an identity element with drop-probability after each payloader when Media::dropProbability is set. That loses packets before webrtcbin sees them, and only outgoing ones. Nothing asks for lost packets again, so on video a lost fragment of a key frame is never recovered. I want the loss to sit on the connection itself. WebRtcConnection gets injectLoss(), taking a shared InjectedLoss with atomic sent and received probabilities. Streaming threads read those values, and a test can change them at any time. Pad probes near the network side, using loseSome, drop buffers, and buffer lists packet by packet. Because they sit there, RTX packets are lost just as media packets are. Publisher::Media now carries the shared loss instead of dropProbability, so its pipeline string loses the identity insert.

For repair I add a protected static enableRetransmission(transceiver) that turns on NACK and RTX. It has to be called before the description is made, or the SDP won't offer them. A test should check two things. With loss set, a subscriber still decodes key frames. And the jitter buffers' rtx-success-count goes up, read per ssrc, because get-stats misreports it. Opus FEC sizing also moves off the fixed percentage, so audioFormat gains fecLossPercent.